The command-line tool gains a `curve` command that draws a picture to a PNG file (`-o FILE`, with `--width` and `--height`). It has to work on a build server that has no display and no Qt platform set. Drawing should still succeed there and write an image of the asked-for size. The other commands, such as `check`, must keep running without needing Qt Gui or a display at all. Today nothing tests or guarantees this.

The process test harness starts the CLI through `cli()`, which always inherits the test's own environment. That means I cannot show how the tool behaves when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are unset, which is the situation on a build server. So I give `cli()` an optional `QProcessEnvironment` argument that defaults to the system environment and pass it to the `QProcess`. Existing callers stay unchanged. The plan is that `main()` asks `drawsPictures(args)` and creates a `QGuiApplication` on the offscreen platform only for drawing commands, keeping `QCoreApplication` for the rest. The alternative is to always make a `QGuiApplication`. That would tie every command to Qt Gui starting up, and leaving the platform to the environment would probably fail without a display.

The new test removes those three variables, then runs `curve red.gb -o curve.png --width 300 --height 200`. It checks that the exit code is 0 and stdout is empty, and loads the file with `QImage` to confirm the size is exactly 300 by 200. That needs a `<QImage>` include. The test binary stays `QTEST_GUILESS_MAIN`, and I expect loading a PNG through `QImage` to work without a gui application, but that should be confirmed. Finally the test runs `check red.gb` under the same stripped environment and expects code 0, which pins down that non-drawing commands do not depend on a display.